Terminal windows get slow when data streams in at full rate for a long time. Every received chunk goes straight into the text and hex panes, and each pane keeps up to 20000 lines and 2,000,000 characters. The window stays busy redrawing. Windows that are hidden or minimised do the same work even though nobody can see them. Each pane should hold a much smaller history of the newest data. When it overflows, it should trim the oldest data in large, infrequent steps. It should redraw only a few times a second, and only while the window is actually visible. The panes must still show everything as soon as the window comes back into view.

Right now ShowData passes each chunk to AddText and AddHex, and both of them call AppendToPane immediately. AppendToPane inserts the text at the end of the document. It then checks characterCount against maxChars_ and cuts the document back to three quarters of that limit. Separately, setMaximumBlockCount(maxLines_) limits the number of lines. Backspaces that reach back before the current chunk delete characters from the pane one at a time through a QTextCursor. So every chunk costs a document edit and a layout, even in a minimised window. With limits of 20000 lines and 2,000,000 characters, each of those edits works against a very large document.

I'll switch to a single character cap, kTerminalPaneChars at 20000. When a pane exceeds it, at least kTerminalTrimChars (5000) of the oldest characters go at once. I'm dropping the line limit because the character cap already bounds the cost, and a line count says nothing about one endless hex line. SetHistoryLimits goes away along with maxLines_ and maxChars_. Received data now collects in a TPending for each pane. It holds the text to append, how many characters to erase from the pane's end first, and a replace flag. Append caps the pending text at the pane size. Once it has to cut, nothing currently in the pane would survive, so it keeps only the newest 20000, sets replace, and zeroes erase. EraseLast chops a character off the pending text if there is any, and otherwise counts one more character to erase. When replace is set it counts nothing, because the pane's content is being discarded anyway.

The pacing works like this. ScheduleRefresh refreshes right away if the window is shown and the single-shot timer is idle, then starts the timer with a kTerminalRefreshMs interval of 250. Anything arriving while the timer runs waits. RefreshTimeout flushes whatever is pending and restarts the timer only when there was something to flush, so an idle window has no ticking timer. A hidden or minimised window simply accumulates, and the replace logic caps how much it keeps. showEvent and a new changeEvent for WindowStateChange both call RefreshPanes, so a restored window catches up at once. ClearReceived must also reset pendingText_, or stale text would show up after a clear.

Tests read the panes directly, and they would now see stale content. So TextPane and HexPane become non-const and flush pending data before returning the pane. RefreshPanes is public for tests that drive keys against the widget, as the typed-input test does. The header needs a QTimer forward declaration. The timer is created in BuildPanes and connected to RefreshTimeout.

The old history test has to be replaced. The new one fills a pane with 19995 characters and then sends 10 more. It should expect exactly the last 15005, meaning 5000 were trimmed, not just the 5 of overflow. It also checks that the hex pane is at most 20000 characters and ends with the new bytes. A chunk larger than the pane should leave exactly 20000 characters, ending with the chunk's tail with CR LF turned into LF. The cursor should sit at the end afterwards. I'd also like coverage of a backspace that crosses a pending boundary, and of a minimised window catching up when it is restored.